Typed number boxes across the counter, alarm, filter and analog-output panels accept text that merely starts with a number. They quietly use that leading part or reject it with inconsistent wording. Each panel judges "is this a number" its own way. The panels should all apply one rule for what counts as a typed number, and refuse anything else with the same "a number is needed" message before acting on it.

Today the counter panel has its own LeadingNumber helper. It skips spaces, a sign and a point, checks for an ASCII digit, then hands the whole text to Val, so "12abc" passes as 12. Two other panels do the same check with a regular expression, and the pulse-width panel calls Val with no check at all, so a word becomes 0 and is reported as out of range. The root problem is that each panel grows its own test. I want to drop all of these in favour of the shared TypedNumber and TypedWholeNumber checks and the shared NumberNeededText message. I won't add yet another local variant.

In frmQL96 I'll add a numbersTyped helper that walks a list of QLineEdit boxes and calls refuseEntry with NumberNeededText on the first one that fails. The setting handlers call it first, so a non-number gets the number message and only real numbers reach the range prompts. The address entry needs a whole number, so it uses TypedWholeNumber. Tests should check that trailing junk, blanks and a bare sign are refused with the number message, and that valid but out-of-range values still get the range prompt.